Three new reports need to be printable. The daily operational report and the trip and passenger compliance report belong in the request menu. The passenger targets by line and hour band should be printable from its consult screen. Today the report catalogue lists none of them, so neither the screens nor the command-line `report` command can reach them. The consult report, named Tcon_metas, must be runnable by name from the command line and appear in its report listing. It must not show up among the request reports, because it is opened from a consult screen rather than a request form.

Right now reportCatalog() holds one static vector of ReportDefinition entries in menu order. Each entry has a name, a caption, the control names, a help text and the builder function. findReport walks that vector and compares names without regard to case. Anything that is not in the vector does not exist for callers. That covers the request screens and, probably through the same lookup, the `report` command.

Adding Trec_diario_operacional and Trec_pontualidade to reportCatalog is simple, because they are ordinary request reports with controls. The help text should spell out the defaults. For dat0 alone, dat1 becomes the first of the month and dat2 becomes dat0. pagantes defaults to 1. For the chart, tipo runs 1 to 5, and sentido can be given either as ida|volta|ambos or as ida/volta/ambos=1.

Tcon_metas is different. It comes from a consult screen, so putting it in reportCatalog would place it in the request menu. Instead I'll keep a second static list, consultReports(), with its own entry: lin and dia U|S|D, defaulting to U. findReport stays a request-only lookup. A new findAnyReport checks findReport first and then the consult list. That order means a request report wins if a name ever appears in both lists. The header gets comments explaining which function searches which list.

Other code has to change with this. The command-line parser and runReport need to call findAnyReport. reportList has to walk both vectors so the listing of available reports and the "Relatório desconhecido" error include Tcon_metas. The new builder headers must be included. A test should check three things. findAnyReport("tcon_metas") resolves regardless of case, while findReport returns nullptr for it. Both new Trec entries are found by findReport. reportList mentions every report from both lists.